The SAF command helpers in the scenario tests only look at calls made by the engineer connection add-on, because its module name is fixed in private code. Tests need to read and bracket-check SAF calls made by another module too. Existing callers should keep working unchanged.

Right now SafCommands and BracketFaults filter host-call events through SafCalls. SafCalls keeps only the HostCommandCall records whose module equals a constant held in an anonymous namespace in the source file. No scenario can ask about a different module's calls. The menu leak check uses the same private constant. Other scenarios are also growing, for example a failure case that takes several options, such as a host version and build with a failing FTRP. Some of them probably need to look at another module's SAF traffic or name the add-on themselves.

I am moving the module name into the header as an inline const string and giving both helpers a module parameter that defaults to it. Call sites that pass only the run stay unchanged. SafCalls takes the module explicitly, and ExpectMenusAnsweredZeroWithoutLeaks uses the shared name. A test should pin down two things. Default calls still return the add-on's commands in order. Passing an unrelated module name yields no commands and no bracket faults.